The segment controller ignores the title look configured through its title-effects extension. The first-appearance step does nothing. Custom title views given in place of the text labels are never shown or made tappable. A style-0 colour gradient's start and end colours never reach the unselected and selected title colours. The effects also create their own underline in the strip next to the controller's own. The controller should honour these settings: run the effects' setup, show custom title views as working titles, use the gradient colours, and share a single underline view.

Today `setUp()` in the controller is an empty inline body, so whatever the effects want on first appearance never runs. Every title path assumes text labels: `selectTitleView` takes a `WqDisplayTitleLabel&`, and the underline comment says the effect is off here. `norColor()` and `selColor()` only fall back to black and red, with no regard for a gradient. On the effects side, `underLine(strip)` builds its own view and adds it to the strip. The controller's `titleScrollView()` already adds an underline of its own, kept in `m_underLine`, so there are two.

The cause is that the controller and the effects never talk to each other. The effects expect to be fed the strip by the controller, but the controller never calls them or reads their state. My fix is to let the controller consult the effects. I use a lookup that returns null when no effects were ever set up, rather than `titleEffects()`, which creates them. That way, reading a colour or counting titles does not attach an effects object to every controller.

I abstract over what a title is. `titleCount()` and `titleAt(index)` answer from the custom views when there are any, and from `m_titleLabels` otherwise. `titleAt` returns null when the index is out of range. `selectTitleView` then takes a plain `pf::UIView&`. For the underline, I expose `underLineView()`, which makes sure the strip exists and returns the controller's line. The effects style that line instead of making their own. Because they no longer need the strip, their `underLine`, `coverView`, `didSelectTitle` and `didScrollPages` signatures lose the strip parameter. The gradient colours become `gradientNorColor()` and `gradientSelColor()` on the effects, returning null unless the gradient is on in style 0. `norColor()` and `selColor()` store them when present and keep the black and red defaults otherwise.

Some edge cases need care. Custom views have no text to measure, so in `setUpTitleWidth` they take `titleWidth`. If the caller leaves that at 0, the width comes out as 0. I still need to check how the rest of that function spreads widths in that case. Custom views need tap recognisers that the labels presumably get some other way. `attachTitleTap` captures a weak pointer to the controller so the views do not keep it alive. I keep the recognisers in `m_customTitleTaps` as weak pointers so a rebuild can remove the old ones before adding new ones. Without that, a rebuilt view would fire twice. The underline colour is fixed the first time the effects ask for the line, and later changes do not restyle it. I will write that down rather than leave it surprising.

The title-look configurator, `setUpTitleEffect`, has to store the strip colour without going through `setTitleScrollViewColor`, which would repaint a strip that already exists. So I make it a friend of the controller. Its block type, `WqTitleEffectBlock`, is declared in the controller header so the friend declaration can name it. The effects header's comments change to say that the controller, not its strip, runs the three steps.

Tests should check several things. Without effects, the colours default to black and red, and no effects object gets created as a side effect. With a style-0 gradient, `norColor()` and `selColor()` return its start and end colours. Custom title views are counted, given `titleWidth`, and select the right index when tapped, and a rebuild leaves each view with only one recogniser. There is exactly one underline in the strip, and `underLineView()` returns it with a zero frame until the effect places it.